Many widgets across the app colour themselves with their own small style sheets that bake in theme colours by hand: landing bands, the calendar picker, the sync settings notices and error box, bottom sheets, and labels built with a colour argument. The looks are scattered and repeated, each label has to restate the font family, and changing a theme colour means hunting through many files. I want the themed looks of these named pieces and widget properties defined once, in the app's theme style sheet, so widgets only say what they are and the theme decides how they look.

Right now the theme builds one large application style sheet with positional arguments, the last block reaching %11. Meanwhile individual widgets call setStyleSheet with their own rules: StatsBar, SheetPanel, NoBusinessNotice, SyncErrorBox, the picker calendar's navigation bar, and every label made by the landing page's text() helper or by colouredLabel. Each of these builds a string from colours via name() or rgba(). A widget-level sheet sits in front of the application sheet, which is why text() had to repeat font-family: the theme names the text family for every widget, and the local sheet would otherwise lose the face.

I want to move those rules into the theme and have widgets carry only an object name or a property such as tone, face or syncTone. The existing sheet's positional style already strains at eleven arguments, and adding around sixty more rules that way would be unreadable and fragile. So I'll write the new rules with named placeholders, {primary} or {error@30} for an alpha, and substitute them from a table of theme colours. The alpha form goes through AppTheme::rgba, and the plain form through css(), matching what the existing sheet already emits. The two font families still go in with arg as %1 and %2 after substitution; colour strings shouldn't contain a percent sign, so that ordering is fine.

The token pattern needs care because CSS bodies are braces too. I'll require a brace directly followed by word characters, an optional @digits, and a closing brace with nothing else. A rule body like "{ color: … }" starts with a space and won't match. Lookup is exact on the captured name, so "text" and "textSecondary" can't collide. An unknown name asserts in debug builds and falls back to the text colour in release, so a typo is loud in development but never leaves a literal token in the sheet. A couple of literal colours, the offline banner's dark fill and the snack bar's white text, stay as written since they aren't theme colours.

On the widget side, text() swaps its colour argument for a tone name, with empty meaning the plain text colour, and marks title or figure fonts with the face property. colouredLabel maps theme colours to tones and keeps a local sheet only for colours outside the theme. Only the error tone gets a rule here; accent, secondary, muted, paid and credit are probably already styled in the existing theme sheet, but I need to check each one. Otherwise those labels silently lose their colour. The sync status label now uses setSyncTone. Because syncTone changes at runtime, that helper must re-polish the widget, or the property selectors won't re-apply. I need to confirm it does.

Moving rules to the application sheet also means selectors must be specific enough. The calendar rules now hang off #PickerCalendar, so the calendar needs that object name set somewhere. The sync icon button is matched by its class as twl--sync--IconButton, so its namespace must really be twl::sync.

A test should pin down the substitution: a plain token becomes the css() form, an @alpha token becomes the rgba form, rule braces with spaces are left alone, and the finished theme sheet has no leftover {word} tokens or unfilled %1 or %2. It's also worth checking that a label given tone "error" or a face property picks up the expected colour or family once polished.